When the panel's main window is dragged to a monitor with a different scale, or the monitor's scale setting changes, the window keeps the layout it was created with. The form, the status bar and the window icons stay sized for the old DPI, so content comes out too small, too large or clipped. The window should re-lay itself out for the new DPI and end up sized to hold its form and status bar exactly.

Today the frame's HandleMessage deals with WM_SIZE and menu messages but not WM_DPICHANGED, so the system's default handling applies and nothing in the view or the status bar adapts. I want the frame to handle that message. It hands off to an OnDpiChanged(dpi, suggested) method, which first does nothing if there is no window yet, and ignores an implausible DPI, logging it. Then it lets the status bar rescale its panes and font, lets the view re-lay its dialog controls, and gives subclasses an OnFrameDpiChanged hook. CMainFrame uses that hook to load icons sized for the new DPI. All of this happens before the window takes the suggested rectangle, so the rectangle is applied to content that is already laid out.

Taking the suggested rectangle alone is not enough. It is the old window scaled, so it misses the scaled form by a pixel or two, and the menu bar may wrap at the new width and change the non-client height. A private FitClientTo therefore measures the client area against the form size plus the status bar height. It adjusts the window size without moving it, and does this at most twice so that a wrap caused by the first adjustment gets corrected. Tests should check that after a DPI change the client area equals the form plus the bar, that a zero lParam is not handled, and that a bogus DPI leaves the layout alone.